The inverse kinematics solver rejects some 6R arms it ought to handle. One case is a spherical-wrist arm whose first three axes neither meet nor have axes 2 and 3 parallel. The other is a three-parallel arm (axes 2–4 parallel) whose axes 5 and 6 do not meet. Both are common enough geometries. They should be classified and solved, under the same family names as their existing neighbours.

At present the classifier offers the spherical-wrist families only when the shoulder axes 1 and 2 meet, or when axes 2 and 3 are parallel. Any other positioning of the wrist centre falls through to no method. The three-parallel family also requires meet(h[4], p[4], h[5], p[5]), so an offset between axes 5 and 6 rejects the arm. The solver needs general routes for both. For the wrist, I place the centre by subproblem 5 over axes 1–3 and then reuse wrist. For three-parallel, q1 and q5 no longer decouple through a wrist point, so they are found together by subproblem 6.

I add two Method values, wrist_general and three_parallel_general. I leave the existing cases alone so their cheaper paths stay in place. Apart from the meet test, three_parallel_general uses the same guards as three_parallel. SixR::centre then has no meeting point to hold, so prepare sets it to p[5] on axis 6, and its comment has to say so. I factor the q6, q3, q2 and q4 tail of three_parallel into a shared helper. family_name maps the new methods to the existing names. Tests should solve and round-trip poses for an offset-shoulder wrist arm and for a UR-like arm with axis 5 offset from axis 6, including arms built in reversed order.